Registering Vesk as the Markdown handler reports its failures only as pre-built Chinese sentences. Callers cannot tell "can't find our own executable" apart from "executable was deleted while running" or "registry write failed" without matching on text. Each case should carry a distinct error code with its detail kept separate.

Today registerMarkdownAssociation glues a Chinese prefix onto whatever text executablePath or registerMarkdownHandler returned, and fails with that one string. The project is moving to errors that carry a code and a detail, with the wording produced in one place from the code. This function needs to follow suit. The executablePath failure is the subtle case. The platform layer can already report ProgramGone, meaning the running binary was deleted, and that code has its own full message that wraps the detail. If I re-prefix it, that meaning and wording are lost. So when the code is ProgramGone I pass exe through untouched. Any other failure I recode to NoProgramPath and keep its detail. A registry failure becomes CannotRegister carrying r.detail().

The success path still returns the path converted with toUtf8Lossy. Callers that used to inspect the error string, in the UI or in tests, probably need a look so they switch to the code. A test should pin three things. A deleted-exe failure comes back as ProgramGone with its path detail intact. Any other path failure becomes NoProgramPath. A handler failure becomes CannotRegister with the underlying detail.